The launcher window leaves players guessing in several places. On a first start, the empty list, empty fields and disabled Launch button give no hint of where to begin. The TC count ignores the filter. The program field claims it will be found on PATH even for the Custom engine, which needs one. A version mismatch is explained at launch but not in the preview. A failed start shows a bare error. The leftover-restore question always blames a crash, even when the changes were kept on purpose. Each of these messages should say what is actually true.

Today `reloadTCNames` sets `lblCount` to "N TCs stored" before calling `applyFilter`. The filter can hide most of the list while the label still reports the full store. The count belongs in `applyFilter`, since that is where rows are hidden. I will tally the visible rows there. With an empty filter the label keeps its "1 TC stored" or "%1 TCs stored" text. With a filter it becomes "%1 of %2 TCs match the filter". `reloadTCNames` already calls `applyFilter`, so a reload still refreshes the label.

For the first start, `reloadTCNames` is the place that knows the list is empty. I will put a short guide in `lblStatus` that points to the TC manager's "Define New TC/Custom Group" and "Define TC using supplied script" actions. It has to stay out of the way of real messages, so I only set it when the status line is empty. I also skip it when `m_services.store->readProblem()` is non-empty, because an unreadable store is not a first start and the window reports that problem itself. Once TCs exist, I clear the status only if it still holds that exact guide, so no later message is wiped.

The program placeholder is fixed in `createWidgets`, but `updateControls` already switches `txtArguments` and `chkFlatpak` on whether the engine is Custom. The placeholder should follow the same choice. I will set it there and drop the fixed one. For Custom it will read "The program to start (required for Custom)", since Custom has nothing to look up on PATH. The field still needs a placeholder before any engine change, so I have to check that `updateControls` runs during setup. It probably does, through `reloadTCNames` and then `applyFilter`.

The version text lives in the file-local `versionName` and an inline string in `confirmLaunch`. The plan summary notes only carry `launch.version.message`, so the preview never says which version is installed. I will move `versionName` next to `PlanSummary` and build the whole sentence once in `versionMismatchText(launch)`. Both the notes and the launch question will use it, with "Launch it anyway?" appended for the question, so the two cannot drift apart.

When `m_session->start` refuses, `warn(error)` shows the error with no context. I will pass it through `launchRefusedText` with `launch.prepared.label`, so the warning probably says which TC could not start. In `offerLeftoverRestore`, the question assumes the launcher or computer stopped mid-game. A launch with restore turned off (the unchecked box or `--no-restore`) also leaves changes behind. I will branch on `pending->keptOnPurpose` and say that the changes were left as asked. I still need to check that the session records that flag when it deliberately skips the restore. The date is formatted once and used in both texts.

Tests should pin down two things. After choosing Custom, the program placeholder no longer mentions PATH. The count reads "3 TCs stored" with no filter and "2 of 3 TCs match the filter" once "tc" is typed. A first-start test with an empty store would also be worth adding, checking that the guide appears and goes away once a TC is defined.